When the program is started with a media file, the wizard ignores it, and the user has to find the file again in the page's file box. The chosen file should appear in the path box and be read as if picked there. The browse dialog should also open showing every supported media format, not just one.

Today CPageSelectVideo takes media only through browse, the history box and drops. Nothing lets the sheet pass in the file given at start-up. kMediaFilter begins with "MP4 Video", so the dialog probably opens filtered to MP4 only. I am declaring OpenStartFile on the page. It puts the path into m_pMediaPathBox with setEditText and then calls LoadMedia. That way the checks, the details shown and the refusal with focus on the path box all match what a typed path gets. The sheet keeps the start file and calls this once the window is shown, through a zero-delay timer, so any refusal appears over the wizard. An empty start file is skipped, and RunModal simply passes an empty one.

For the dialog, I am building a filter at runtime: an "All supported media" entry made from kHtml5MediaExtensions, followed by kMediaFilter. The extensions then live in one list and do not get written out twice. Only the comment on kMediaFilter changes, to say that its single formats now come after that entry.

Tests should check three things. A valid start file ends up both in the box text and in the wizard's state. A missing or unsupported file produces the refusal and moves focus to the box. The filter's first pattern lists every extension, joined with ";*".